The checkout key is switched on and off through one shared on/off flag, and each dialog flips it by hand. The payment dialog clears it when created and sets it again both when it closes and when it is destroyed. Once two dialogs that block checkout overlap, whichever closes first turns the key back on while the other is still open, so Space can start a checkout behind a window. The key should stay blocked while any such window is open. Receipt-setting access and the payment artwork should also come from shared helpers.

Today the payment dialog writes the global `CheckoutKeyEnabled` directly. `FormCreate` sets it to 0 and then draws a new sale number. `FormClose` sets it back to 1 and raises `ClearCartPending`, and the destructor sets it to 1 again. The print settings dialog follows the same pattern: its own `FormCreate`, `FormClose` and destructor write the same flag. Each window assumes it is the only one that cares. When one of them closes, it turns the key on for everyone, whatever state the others expect.

That assumption is the root of the problem. A plain boolean cannot express "blocked while anyone wants it blocked". The fix should not touch the order in which dialogs open and close. Instead I want the payment dialog to hold a scoped member, `m_checkoutKeyOff`, that keeps the checkout key off for as long as it lives. The key should probably come back only when the last holder lets go, which would make overlapping windows harmless.

`FormClose` still needs to give the key back the moment the dialog finishes, not later when Qt deletes the widget. So it calls `m_checkoutKeyOff.end()` in place of writing 1. Because the member ends itself on destruction, the hand-written destructor can go, and `FormCreate` shrinks to drawing the sale number. `ClearCartPending = 1` stays exactly where it is.

I prefer this to the other fix the code suggests, which is keeping the raw flag and having each dialog save and restore the previous value. Save-and-restore still breaks when windows close out of order. It also leaves three places per dialog that must agree. A scoped holder removes that bookkeeping and covers the case where a dialog is destroyed without ever emitting `finished`.

There are edge cases. `end()` followed by destruction must not release twice, so `end()` has to be idempotent. The holder should probably be set up when the member is constructed, so the key is off before `FormCreate` draws the sale number, as it is today. Other things move with this. The print settings dialog drops its own `FormCreate`, `FormClose` and destructor, along with the `finished` connection. I still need to check how that window now keeps Space from starting a checkout, because its removed comment says it must not. The header needs the new member, and the destructor declaration has to go.

Alongside this, the receipt-setting helpers are now reached as `config::ReadReceiptSetting` and `config::WriteReceiptSetting`. The image-check logic in `pay_new_print` keeps its behaviour: an empty path, an unreadable picture or a missing file each still write `imgcheck` as "0", with the same tips. The banner now comes from the shared platform artwork module through `artwork::paymentBanner` rather than `checkoutart::Banner`, so the `checkout/CheckoutArt.h` include gives way to `platform/Artwork.h`. `checkout/OutboxFlush.h` comes in as well, probably because outbox flushing now lives in its own header, and I need to confirm what in this file uses it. The main payment form gets the same artwork and include swaps.

A test should pin down the following. The checkout key is disabled while the payment dialog is open and enabled after it finishes. With a second blocking window open, closing the payment dialog leaves the key disabled until that window also closes. Destroying the dialog without finishing it still restores the key. Calling `FormClose` and then destroying the dialog leaves the key enabled exactly once, with no underflow.